Sync can lose an item across two devices in one case. The mac moves an item into a list that the phone has just moved to another zone. The mac has not yet heard of that move. On the mac's next send and fetch, the deletion of the item's earlier default-zone life can wipe out the item, or leave it stranded. Depending on which zone is fetched first, the item should instead end up in 'home' in that list's new zone, saved on the server, with both devices settling to the same state.

The sequence goes like this. The mac moves item i to 'away' and sends, which deletes i's record in the default zone. The mac has not fetched that deletion yet. The phone fetches and then moves 'home' into the other zone with writeList. The mac, still unaware, moves i back into 'home' and sends. The server refuses the default-zone save because the list is no longer there, and deletes i in the other zone. The mac then resends the waiting save with the result held back, and fetches. The deletion of i's first default-zone life arrives while that save is still out, and the server never took the save.

The danger is that the mac treats that incoming deletion as final. The mac's local copy of the default-zone life is its own unanswered save. It is not a write the server accepted, so it probably should not count as confirmed state that the deletion can remove. Where the deletion handling takes the item, the refusal has to bring it back in 'home' and send it to the other zone. Where the other zone is fetched first, i has already followed 'home' there, and the stale default-zone copy must not pull the item down with it. The fetch code and the bookkeeping for unanswered saves probably need a look to confirm that each order behaves this way.

The test runs under all three fetch orders: together, defaultZoneFirst and otherZoneFirst. Before the held send, it checks that the server's records are exactly the two lists in the away zone. Once the held result is received, it checks that i's listID on the mac is "home". After quiesce, it expects both devices settled with i in 'home' and the server holding away|i:items next to the two lists.